Paths like \\server\share\folder\file in favourites don't resolve today, because only drive letters map to host folders. Users should be able to map network shares to local mount folders in the configuration, so those links open on Linux the way they do on Windows.

Right now DriveTable only holds a map from upper-case drive letters to Drive entries, built from [DriveRoots] and [DriveTypes], or from mounted optical media when no root is configured. There is nothing for UNC shares, so a path naming a server and share has no host folder. I'll give DriveTable a ShareRoots member with setShares and shares, so shares sit beside the drives and FileSystem can look them up. I'm not adding a second table that gets passed around separately. IniConfig::driveTable fills the shares from a new [ShareRoots] section. It has to scan the raw file lines, because QSettings treats the leading backslashes of such keys as empty key levels and finds no value. That scan has to undo QSettings' %XX and %UXXXX key escapes and strip the quotes it puts around values.

A test should cover several things. Share names match in any letter case, and the longest configured share wins. A server name alone maps to nothing. Unmapped shares are displayed unchanged. "." and ".." are removed the way Windows does it, from the text only, and never climb above a share's or drive's folder. The new setting also goes into the settings list.